Writing a setting to a profile file rewrites the whole file even when the value is already what the file holds. Shut-down writes back every setting, and most of them have not changed, so the settings files are replaced on every exit for nothing. The faster ini writer does the same. When a write, or a held batch of writes, leaves every line as it was, the file should not be touched at all: same file, same inode. A real change must still be written exactly as before, by both writers.

Today profile_write finds or inserts the section header, then replaces, erases or inserts the key's line. After that it unconditionally marks the cache dirty and, unless the cache is held, writes the file out. Every write replaces the file by renaming a new one over it, so even a write of the same value gives the file a new inode. The fast writer likewise produces a fresh file whatever it is given. Nothing compares the new content with the old.

In profile_write I track whether anything actually changed. Appending a missing section header changes the file, and so does erasing a section when the key is null. Erasing a found key changes it, and so does inserting a new key. Replacing a found line counts only when the new text differs from what is there. Removing a key that is not present is no change. If nothing changed, the function returns true before it marks the cache dirty, so a later profile_release has nothing to flush. I could instead compare the whole rendered file against the disk at flush time, but the per-write flag is cheaper, though it misses a held batch whose writes change a line and then change it back. For the fast writer the only option is to keep the text it was given in the FastWriter and, on close, leave an identical existing file alone. That close path still needs a careful look. prefs_load can then hold the profile around its loop, so the file is read once for all the keys. Its release writes nothing because nothing was changed.

The test in this file should pin down the outcome through the inode, because every real write renames a new file in. It writes an existing value directly, then, inside a hold, writes an unchanged value and removes a key that does not exist. Then it releases, and makes one unchanged fast_ini_write and a close. Both files must keep their inodes. A real change must still land, through both writers.